The end-to-end test for configuring and updating a device needs to keep building and passing now that the app's dependency set takes a clock and the update runs as a sequence instead of finishing inside the button click. Today the test fills that set without a clock. It also closes the boot dialog right after pressing update, so the test can end before the update does.

The end-to-end test builds its Edges from the fakes, an Answering_Device and a Posix_Program_Runner, but gives it no clock. It includes device/Program_Runner.h even though it uses Posix_Program_Runner, whose header is now device/Posix_Program_Runner.h. Other tests now pass a clock into Edges: the boot dialog tests use a fake clock they advance, and the echo test moves its fake clock. So Edges probably has a new clock member that this test must fill. Here the updater is real, so a fake clock that nobody advances would probably stall the sequence. I'll give it a Qt_Clock, meaning real time, and fix the include.

In the boot step, Btn_UpdateClick probably only starts an Update_Sequence now. Calling reject() right after could close the dialog mid-update. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the sequence found under the dialog no longer reports Is_Busy, allowing up to 20000 ms because a real updater is involved. Only then do I reject. The checks that follow, starting with the short-key question before images are written, stay as they are.